The user's regional settings (date, number and money formats) live in the `app` namespace as `app::Regional`, read through `app::regional()`. This ties the import, preview and edit code to the application layer for what is plain formatting knowledge. They should come from a regional module of their own, so these layers stop depending on `app`.

Today the transfer functions take a `const app::Regional&`. That covers `previewImport`, `shownValue`, `convertValue` and `BookReader` with its `Impl`. The import preview dialog takes the same type, the edit helpers `readMoneyBox` and `dateBoxText` do too, and the edit form calls `app::regional()` for the separator, the money text and the date checks. With the regional code moving to its own `regional` namespace, every one of these signatures has to become `regional::Regional`, and every call site has to use `regional::current()`. I am renaming the types only and passing the same object by the same const reference, so behaviour should not change. The headers probably also need their include switched to the new regional header, and any remaining `app::Regional` users elsewhere still need a search.

While in the book reader, I also want to replace the inline T/F-to-Yes/No mapping for dBASE logical fields with a shared `store::yesNoOfLogical`. That means including the store field table there. The mapping used to give "Yes" for T, "No" for F and empty text otherwise, and a test should pin down that it still does.